A move import today always copies the song file and only then deletes the source, even when source and target sit on the same file system. That is slow for large libraries and doubles disk use while it runs. A killed run can also leave half-built temporary files in the music folders. Moves should link where they can, and the stray leftovers should get cleaned up. Tests that record file steps must still see every step, so that failures can be injected.

The recording wrapper logs each FileOps call as a FileStep and forwards it through step(), which lets tests fail chosen calls. Its kinds today run from MakeDir through CopySpliced, Remove, Rename and MakeWritable. The real ops are gaining a way to link a file into place, a flush of an entry, and a sweep of the ".kvx~" temporaries left behind by dead processes. If the wrapper does not override these, every test that injects failures misses them. So I add LinkFile, Flush and RemoveLeftovers to the enum, to FileStepKindName and to the wrapper. Each one follows the existing pattern.

LinkFile records `to` as the path and `from` as the source, and it keeps `replace`, the same way CopyFile does. I also update the header comment on the source and replace fields to say this. Flush and RemoveLeftovers have only a path and no source. Tests have to pin down what happens when a link fails. A move should then fall back to copying and still end up Copied. When both the copy and the link fail, the import should report CopyFailed. That is why the failure tests also fail LinkFile together with CopyFile.